When a comparison run writes the names that the other zone lacks, it copies each entry's raw bytes to the output. It ignores the run's output form, so a tsv run gets no header and no columns, and look-alike runs get no term, kind or distance. Comparison output should take the same form as plain extraction output.

Today the comparison loop writes each new name with outputFile.Write(EntryLine(batch, i)). EntryLine only slices entry i, with its line end, out of the batch's bytes. Whatever form the run asked for, the result is the plain list. In append mode the "NAME: S1,S2" line passes through unsplit. Extraction will go through the shared EntryWriter, which knows the form, splits append-mode entries and asks the look-alike matcher for each row. The comparison needs that same writer. Otherwise the two paths drift apart.

I'll build an EntryWriter from outputFile, reading.form, serversAppended and g_extractionSettings.lookalike. I call Start() once before the loop so a tsv header comes first, even when no name is written. Inside the loop I use WriteEntry, not WriteBatch, because entries are picked one by one. That also means no flush per entry, so I need to check that the existing flush at the end still covers the rows. EntryLine then goes away. A test should check that a tsv comparison gets exactly one header and a row for each written name. It should also cover append-mode splitting and the look-alike columns.